The capture engine keeps everything from one recording in namespace-level globals: the X display connection, the source factory override, the current source, and the setting. Because of this there is only ever one engine per process. Tests cannot build a fresh recording, use it and throw it away, and state left by one test carries into the next. I want each recording's state to live in an object that owns it. The display connection should stay open across recordings, and tests should still be able to substitute their own source.

Right now this file keeps a process-wide `Display` and a `Factory` override in an anonymous namespace inside `engine`. `SetUpCaptureSource` writes to the global `SourceDC`. It calls the test's `Factory` if one is set and otherwise calls `X11Source` on the global `CaptureSetting`. `X11Source` opens the display lazily the first time it is needed, and it resolves the foreground window when `TargetWindow == 1`. `SetCaptureSourceFactory` also lives here and just replaces the global factory. All of this goes away once the engine state belongs to one `TRecording` object.

I'll change the design so that "where sources come from" is always a factory. `DisplaySourceFactory()` returns a lambda that captures a shared holder for the display pointer. `X11Source` takes that holder by reference and still opens the display on first use, so it also still throws with the reason if it cannot. The connection then lives exactly as long as the factory lives, and later recordings reuse it. I prefer this to keeping a file-level `Display` because a throwaway recording would otherwise still leave a global connection behind. `TRecording::SetUpCaptureSource` becomes a single line, `Source = Factory(Setting)`. There is no null check, because the constructor always installs `DisplaySourceFactory()`. `SetCaptureSourceFactory` moves to the engine front file, which remembers the seam and forwards it to the current recording. I still need to check how it handles an empty factory, since this file now never falls back on its own.

Tests should pin down three things. A factory installed by a test gets the recording's own setting. Two recordings made in sequence don't share source state. A foreground-window setting still has its handle filled in before the facts are gathered.